The outline view cannot take part in drag and drop or in searching. Pressing and dragging items only signals that a drag should start; nothing carries the items, and the view accepts no drops. Users should be able to move or copy items and blocks between outline windows and into the Filing Cabinet, through its window or its toolbar button, and drop text from other programs. The view also needs Find, Find Next/Previous, Replace and an inline find bar that highlights matches. These are basic editing features users expect, and each drag or replace should undo as a single step.

Right now `StartItemDrag` only emits `itemDragRequested`. The view has no drag or drop event handlers, draws no drop feedback and holds no search state. In the command table, `kDeleteChecked` and `kUncheckAll` are handled, but find and replace are not. I want the whole feature inside `CZumraView`. The header comment says the view already owns the row symbols, context menus and Filing Cabinet transfers, so dragging, dropping and searching fit there. The old one-line `StartItemDrag` in the view's source goes, and a real drag replaces it.

On the drag side, the view builds the drag data from the node or the block (first..last), in the outline format plus plain text, and paints the dragged rows as the drag pixmap. It keeps the drag item and the block in display order while the drag runs. After the loop, `FinishItemDrag` removes the items in one undo group only if another window accepted a move. When the drop lands in this same view, the drop code does the move itself and sets `m_bDropHandled`, so the items are not removed a second time. Drops go through `CEditDropTargetImpl`, which is a friend of the view. It records a drop mode, target item and level; `kDropNone` means no feedback, and `PaintOverlay` draws the feedback. `DropItems` returns true only when every item arrived, so a failed or partial drop never takes items from the source.

For text from other programs, I split the paste path. `PasteFromMime` takes any `QMimeData` and reports whether it pasted, and the clipboard paste calls it. A drop then reads exactly like a paste at the position under the point. For the Filing Cabinet, items go after the last visible top-level item. The toolbar button needs a view to drop into, so `FilingCabinetView` opens the cabinet's document, with its window still hidden, when needed. The view host also needs settings, a status message and window activation, which `CChildFrame` supplies.

On search, `COutlineMan::Find` only knows a `_String` pattern with option bits. The new matcher supports regular expressions and searching notes, and its test does not fit `FindText`. I don't want to copy Find's walk, with its start rules, skipping of hidden checked items, wrap-around that only counts the part not yet searched, and expanding of ancestors. So I pull the walk out into `FindWith`, which takes a per-item callback, and make `Find` a thin wrapper over it. Some edge cases matter. A null start searching backwards finds nothing. A hit inside a note selects the item's text and remembers the item in `m_pNoteHit`. The Replace dialog keeps its own start position and current match, and wraps its work in one undo group between `BeginReplace` and `EndReplace`. The find bar is made on first use, and the view lays it out again on resize.

Command enabling follows from this. Find and the find bar need only a ready view. Find Next and Previous also need a stored search. Replace needs an editable view. Modal dialogs and the drag loop go through the virtual methods `ExecDialog` and `ExecDrag`, so tests can script them instead of blocking. I also give the class an explicit destructor, defined in its source file.

Tests should script a drop through `ExecDrag` for several cases: a move within one view (the items move once), a move to another view (the items leave the source in one undo step), a copy (the items stay) and a refused drop (nothing is removed). Search tests should cover wrap-around, backward search, note hits, Replace All as a single undo, the visible match count, and the find bar's incremental search from its origin. The screenshot tool gains `--find` and `--dialogs` for visual checks.